The calibration sheet only behaves correctly on a printer whose page starts at the physical paper edge. When it is sent to a queue that has hardware margins, it should still come out right. The rulers must sit exactly where they do on a margin-free printer, because they measure from the paper edges. The boxes must follow the offset set saved for that particular printer, and the sheet should name the printer whose set it shows. Without this, calibrating a real printer that has margins gives misleading readings.

The print helper in this test fixture builds a `Calibration::TCalibrationPage` for the requested page, gives its report a unique title and turns off the progress display. It never touches the report's printer choice, so every calibration print in these tests goes to whichever printer is the default. I can't check the margin case that matters most: a queue whose printable area is inset from the paper, with its own offsets saved under its name. The page code probably needs to subtract the selected printer's margins when it draws the rulers. It also needs to load the offset set by that printer's name instead of a shared one. That work lives in the calibration unit and still needs a look there.

For the test, the cheapest lever is an optional printer index on `printCalibration`. It defaults to -1 and is passed straight into `Report1.PrinterSettings.PrinterIndex`, so the existing tests keep printing exactly as before. I find the target queue by scanning `ui::applicationPrinter()` after a `refresh()` for the name "PDFM". If it isn't there, the test skips with a pointer to scripts/printer.sh and does not fail, so machines without that queue stay green.

The test prints page 1 twice: once plainly, and once on PDFM after writing an offset set for it with `SettingsUnit::WritePrinterOffsets`. It then compares the two prints. The ruler numbers 50, 100 and 200 must match in x and y within 0.1 mm, which pins down that the margins are compensated. The «Город» box must move by 26·kPxMm horizontally and 51·kPxMm vertically, within 0.1, which proves PDFM's own set is used. I read that from the first and third values of `TPrintOffsets`; I'm unsure what the other fields mean. The heading «PDFM»: has to appear, so the sheet names its printer.

One edge case is that writing offsets for PDFM persists in settings. The fixture reloads offsets on setup, but I should check whether anything clears PDFM's entry afterward. Otherwise later tests could pick it up. The plain print has to happen before the write so that it reflects the untouched state.